Saving a drawing can quietly change its text fields. If a caption, note or other text contains a line break, the break goes into the file as it is, so the next read goes out of step. Characters the code page lacks turn into "?" with no warning. Reals are written with the user's locale separator, so a file saved under a comma locale fails to open under a dot locale, and the reverse. The separator is also cached process-wide and can be overridden globally. Saved files should stay readable, the user should be told which texts will change, and files should open whatever locale wrote them.

Today LineWriter::Text writes ASCII text unchanged and passes anything else through Utf8ToCp1251, then ends the line. A text containing CR or LF therefore spreads over several physical lines. The format is strictly line-per-field, so the reader loses step from that point. Characters outside cp1251 come out as "?" and no one finds out. On the reading side, LineReader::Real calls ParseReal with exactly one separator. DecimalSeparator caches the system locale's decimal point in a global the first time it is asked, and SetDecimalSeparator can overwrite that global. So the separator used for a file depends on hidden state and on the machine that wrote it. That is why a file moved between locales fails with "not a number".

For line breaks, the simplest fix that keeps the layout is to fold each break into one space: CR LF, a lone CR and a lone LF each become a single space. Pure ASCII text without breaks still takes the fast path. Escaping the breaks would change the format for every other reader, so I am not doing that. The text change still has to be visible to the user. I will let the writer optionally collect a TextChange whenever the bytes, read back through Cp1251ToUtf8, differ from the text in memory. Each entry names the object by its block header and the field by a name plus an optional 1-based index, for example Surf[2]. Header() records which object the following texts belong to. Every caller that writes texts then has to pass a field name; that covers the document info, the XYZ blocks, WriteTexts for lists like Notes, and probably the other block writers, which still need a look. A TextsChangedOnSave pass can then run the normal writer into a throwaway buffer. That lets the UI warn before saving, with no second code path to keep in sync.

For the separator, I will drop the cache and SetDecimalSeparator, and give LineWriter and LineReader no default separator, so every caller states its choice. DecimalSeparator becomes only the locale query. It still falls back to '.' when the locale's point is not a single ASCII character. Callers of SetDecimalSeparator and of the default constructors have to be found and fixed. The reader tries the caller's separator first and then ParseRealAnySeparator, which accepts either ',' or '.'. A real written as "1,5" is not ambiguous as a single-line value, so accepting both is harmless.

Edge cases. When CR LF is folded, the comparison still reports a change, because a space replaced two characters. An empty text is plain and writes an empty line. Header text goes through Text with no field name, so a change in the header itself is reported with an empty field and the previous object. That is acceptable but worth noting.

Tests should pin down the following. CR LF, CR and LF each become one space, and the line count stays the same. A non-cp1251 character produces a change entry with the right object, field and index. Unchanged texts produce no entry. A file written with ',' reads back under '.' and the other way round. A malformed number still fails.